While learning a board's wiring, the set-up page gets each watched pin's state, change count, offer and pair pin. It cannot tell which pin of an encoder pair is the A side. The page needs this to show and confirm encoder wiring the right way round, so each pin's learn entry should carry it.

SetupFrame builds the JSON the set-up page reads. For every LearnPin in s.learn.pins it currently writes pin, closed, changes, offer (through S) and pair from pairPin. The learn model already has, or is gaining, an encoderA flag on each pin. The frame drops it, so the page can see that two pins pair up but cannot tell which one is A. I will add one more key, "a", taken from p.encoderA, next to "pair". Working out A on the page from pin order or change timing would repeat logic the board side already has, and it could disagree with it.

The short key matches the terse names used nearby, and the page script probably needs to read "a" too, which still needs a look. For pins with no pair, the value should stay false. A test should build a snapshot with an encoder pair and check that each pin's entry carries the right "a" value next to its "pair", and that unpaired pins report false.